Today the cache reads the ZELQUA_CACHE_PACKS environment variable on its own, separately from when it reads the database path. So a single access can see a pack list and a path taken at different moments, and they may not match. One access should see one consistent reading of both variables, so that what gets opened, reported and served agrees with itself.

Right now pack_paths and follow_packs each call std::getenv("ZELQUA_CACHE_PACKS") themselves. follow_packs reads it once to compare with set.listed, and then pack_paths reads it again to split it. So even within one call the comparison and the parsed list can come from two different reads. Callers such as cache_info and recall_symbol also fetch the database path through get_db_path at another moment. I want the variable's value passed in as a const char *, with null meaning unset. That lets the caller take one snapshot of both variables, and follow_packs uses that same value for the set.listed comparison and for pack_paths. I prefer this to caching the value inside the pack code, because the access already has a natural point at which to read its variables.

Callers in other files have to follow suit. get_connection would store the packs value on the connection slot so that read_bases can pass it on. cache_info and recall_symbol would take it from one reading of both variables. The lifetime of the pointer probably needs a look, since a stored getenv pointer may not stay valid if the environment changes. A test should confirm that a null value yields an empty list and that an empty string behaves the same as unset for the change check. It should also confirm that follow_packs reports a change only when the passed text differs from what was last listed.